A download writes into a temporary file beside its target: the target's name, a number in eight hex digits, then ".part". Left-behind ones are removed on the next download to that name. The pattern is so generic that it could probably match a user's own files. Temporary names should carry a clear program marker, so only files the program made are ever cleaned up.

Today the temporary file for a target is the target's name, a dot, eight hex digits and ".part". When a new download to the same name starts, files of that shape that no running download holds are removed. The name carries nothing that ties it to this program. A file such as "x.bin.00000001.part" from a partial download by another tool would look abandoned and probably be deleted. I want the number preceded by ".quarlen-", giving target + ".quarlen-00000001.part". The place that builds the name and the place that recognises abandoned ones both need the new shape, and they must agree. That code probably sits in the download implementation and still needs a look.

The test AbandonedTemporaryFilesAreRemoved has to use the new names and keep the same three cases. A leftover with number 1 is removed. The one with number 0, which the test holds open, survives. "other.bin" with the same suffix is untouched. Its comment describing the numbering must name the marker too.